When a level is built from its XML, a node's script may call RemoveProfileItem on its own node or on that node's parent during main(), while the build is still going. Today the removal deletes the node's element, or the parent's, right away. The builder is still walking those elements, so it touches freed memory, and the address sanitizer catches it. What is wanted: the removed node, with its element, is gone from both the node tree and the XML. The build then carries on with the nodes that follow it, and nothing reads a deleted element. Scripts that clean up after themselves during loading must not corrupt the level or crash.

RemoveProfileItem finds the item's owner. When the item's element is a direct child of the owner's element, it calls RemoveChild on that element, which deletes it at once, and then calls ForgetElements. Meanwhile geCBaseNode::BuildChild keeps the node alive through a geTRefPtr while Configure runs. So the node object survives, but its element does not. CreateChildrenFromXML walks its children with FirstChildElement and NextSiblingElement. If the element it stands on is deleted inside CreateChildFromXML, the next NextSiblingElement call reads freed memory. When a script removes the parent, the parent's whole element subtree goes, and both the parent's walk and the build of the node itself are left standing on freed memory.

The node already outlives its removal, so the element should too. I want element deletion to be deferred while any walk is standing on that element or on one of its ancestors. The unlink from the tree can still happen right away, and the actual delete waits until the last walk that covers it ends. I'll put this in a small framework helper, geCXmlWalks. It has a Scope that BuildChild opens around building one element and that CreateChildrenFromXML opens around its loop. RemoveProfileItem will call geCXmlWalks::Delete in place of RemoveChild. I could instead have each walker fetch the next sibling before building the current one. That fails when the parent is removed, because the saved sibling is freed along with the subtree. So an RAII scope that defers the delete is the sturdier choice. I still need to check that an unlinked element still answers NextSiblingElement sensibly while its delete is pending. Otherwise the walk needs to be told to stop. That is a detail of how the helper unlinks.

Edge cases follow from these. When a node removes itself, the walk has to carry on to the next sibling, so Tower is still built under Hall. When a node removes its parent, Hall and everything under it go, including Tower, which comes after the remover. The build has to carry on to Gate without building Tower into a parent that is already detached. Other users of RemoveProfileItem outside any walk should still see the element deleted at once.

The test registers two node types whose Configure removes this or GetParent(). It loads Castle and processes one frame. It then checks that both the node tree and the XML read "Castle{Hall{Tower{}}Gate{}}" in the first case and "Castle{Gate{}}" in the second. It removes the types from g_mapNodeFactory afterwards. A walk that touches a deleted element fails under ASan.